The command-line db commands (create, info, update, backup, restore) reach straight into the data module's internals. They assign the IBDatabaseMain database name directly, check its connection state, run raw SQL against the Firebird system tables to count tables and procedures, and pull in the low-level Firebird services header only to split a database name into server and path. That ties the CLI to the driver layer and to one engine's catalog. The commands should go only through the database manager's public interface and keep the same output and behaviour.

Today the commands file does four things that cut past the data module. It writes dmDB->IBDatabaseMain.DatabaseName in the local Connect helper, in DbCreate and in DbRestore. It asks IBDatabaseMain.Connected() when it reports the version after an update or a restore. It has a local Count helper that wraps dmDB->Execute around dmDB->Exec and runs two RDB$ queries for DbInfo. It includes db/fb/Services.h only to call fb::SplitDatabaseName in DbBackup. Each of these depends on a member or header that should stay inside TdmDB.

I am closing that door in several places at once. The installer is losing its own ExecuteImmediate calls against IBDatabaseMain.Connection. Tests now reach Execute, Exec, the transaction and the data sources through a test-only door. So Execute and Exec are probably no longer something the CLI can call, and the commands have to move to named operations on TdmDB. Those are SetDatabaseName, Connected, a System_Counts that fills two ints and returns a bool, and a static TdmDB::SplitDatabaseName. This keeps the catalog SQL in one place, next to the System_DropStatements query that the installer now uses. I could keep a thin Count that calls a public raw-query method, but that would leave raw SQL reachable from the CLI, which is the thing I am removing.

TUpdInst also changes shape. It now holds an FDb and checks HasDb(), so it takes the database in its constructor. Every TUpdInst in this file becomes TUpdInst inst(*dmDB), in create, update, backup and restore. In DbCreate the name has to be set before the installer builds the new file, so SetDatabaseName(path) stays ahead of CreateNewDB, as the direct assignment did before. In DbRestore the name is set before RestoreDBFileAndUpdate, and nothing connects first.

Edge cases in DbInfo. The old code treated an empty count string as failure, because Execute returned the default QString() when it threw. The new code starts both counts at 0 and fails only when System_Counts returns false, reporting dmDB->GetLastError() as before. A real database with zero user procedures must not look like an error, so that case has to print a count, not fail. The printed value becomes an int rather than a string, which should stream the same way. System_Counts must keep the old filters: it counts user relations that are not views, and user procedures only.

For backup, the server/path split must behave exactly as fb::SplitDatabaseName did. A local path gives an empty server and leaves the "server" key out of the JSON. Making it a static member of TdmDB, and probably forwarding it to the fb helper, keeps that. The update and restore reports still print an empty version when the database is not connected. Only the call site moves to dmDB->Connected(). Other callers of IBDatabaseMain elsewhere in the project still need a look.

Tests should cover db info on a fresh database: version, engine, and table and procedure counts matching what the schema scripts create, plus a clean failure on a bad path. Backup over a local path should emit no server key. Restore should report the version only when connected afterwards. Create, then info, should round-trip through SetDatabaseName. The existing data module and demo tests already switch to the test door and SetDatabaseName, so they check that the public surface is enough.